A late start replays every frame up to the start time in one blocking call. That cannot work in a web browser, where a long replay freezes the tab. The late-start replay needs to run in small, time-limited pieces so the page stays responsive and can show progress. The desktop behaviour must stay exactly as it is.

Today ReplayTo shrinks the viewport and scissor to one pixel, calls ReplayFrames to push the carried state up to fromMs, restores the attributes, and sets frameMs to fromMs minus the last replayed time. That is a single uninterrupted loop. The offline code is gaining a resumable ReplayRun with ReplayPiece, which stops once a wall-time budget is spent, so I want a wrapper that does the same one-pixel setup around one piece. It returns whether the replay is finished. Each piece has to push and pop the GL attributes itself, because the page redraws between animation frames. frameMs must be set only when the replay is done, from run.untilMs minus run.previous. Setting it after an unfinished piece would give a wrong first live frame duration.

ReplayTo stays the blocking form for the desktop. It starts a run and calls the piece function with an infinite budget, HUGE_VAL. That should behave just like the old code, which avoids keeping two replay loops in step. I probably need <cmath> for HUGE_VAL. The new function also has to be declared in the header the web entry point uses. A test should check that many small pieces and one unlimited call end with the same previous time and the same frameMs. It should also check that a fromMs of zero finishes on the first piece.